The calculator's percentage is per month, but banks quote rates per year, and nothing in the program says how the two compare. The help page explains the inputs, the month's calculation, results, bonuses, keys and export, yet a user choosing "45%" from the list cannot tell what that means as a yearly rate. With monthly compounding it comes out far higher than twelve times the monthly figure. The help should get a section that explains the effective yearly rate, gives the formula, and shows a table of every percentage the list offers beside its yearly equivalent. The section should also be linked from the contents line at the top.

Today helpDocument builds the page from localized HTML sections, one per topic, and the top paragraph links to the anchors inputs, months, results, bonus, keys and export. Nothing explains the monthly-versus-yearly question. The percentages themselves live only as a literal list of strings in the main form's combo box. I am moving that list into a shared header so that the combo box and the help read the same values. The header holds kMonthlyPercentages and percentageItem. That way the help can never name a rate the list lacks, and the list cannot grow without the table growing too.

I am adding a "yearly" section after the key table and a link to it in the contents paragraph. The prose stays one translatable string with a {rates} placeholder, like the existing {shortcuts} one, so a translator sees the whole paragraph. The table is built in code and spliced in where the placeholder is, using find and replace. I do it this way rather than embedding the rows in the translated text because the figures depend on the runtime's number style and must stay in step with kMonthlyPercentages. The placeholder is only replaced if it is found. If a translation drops it, the section appears without a table, which is better than failing. The position after the key table matters: as I understand it, the help window treats the key table as the page's first table, so the new table must not come before it.

The rate figures come from yearlyPercentText in runtime/YearlyRate.h. The print path and the combo box tips use the sibling yearlyPercentFigure with a number style for the same computation, so all three places agree. The column headers are localized through the "Help" context. Because the table mixes program text with HTML, I add a small escaped helper that turns &, < and > into entities. The cells and headers then carry their characters, never markup, even if a translation or a number style puts one of those characters in. Quotes don't need escaping, because the text is never placed inside an attribute.

Rates this large are a real edge case: 45% a month compounds to thousands of percent a year, with group marks. So I set the rate cell to nowrap and align both columns right, so the figures stay readable. The formula in the prose uses &minus;, &times; and <sup>, which are already entities and tags in the translatable text. Translators must keep those, along with the anchor and the placeholder, as the translator comment says.

A test should check several things. The page should contain the yearly anchor and the contents link to it. The {rates} placeholder must not survive in the output. The table should have one row per entry of kMonthlyPercentages, each showing percentageItem and the matching yearlyPercentText under the runtime's number style. The table should come after the key section. Separately, escaped should be checked on a string containing all three special characters.